A group's changes should reach the account service strictly one after another, each sent only once the one before it has been answered. Today the logout tests expect a rename made while a member save is held to go out straight away beside it, which will no longer happen. The logout test that covers a waiting save plus a rename at logout needs to describe and check the ordered behaviour: both go out after the logout, in the order they were made, and the service keeps the new name and the members. The login and account-change steps should also be usable by other group tests.

The logout fixture has two protected helpers. LogIn sets g_user and g_password, calls host_->Login, and pumps for up to 30000 ms until the host is logged in, the main window is visible and, if asked, the login group reload has finished. ChangeAccount sends ID_SETTINGS_SWITCH_USER, clicks the OK button of the host's logout box, and asserts the host is logged out. Other group tests now need these same steps, so I am moving both onto the shared GroupsConfTest fixture, next to LogInAs, with the KNMessageBox and resource includes they depend on. The logout test then takes them from the base and drops its own copies; the names and behaviour stay the same.

The bigger issue is AMemberSaveWaitingAtTheLogoutCarriesTheRenameStillUnanswered. One member save is held, a second waits behind it, and then the group is renamed from the page. The test currently pumps until GroupRequests("update") reaches two, assuming the rename leaves at once, in parallel with the held save. Once a group's changes are serialised, the rename stays queued until the held save is answered. That count will never be reached before logout, and the test would time out.

What I can observe without the held answer is that the rename has been accepted from the UI. So I grab Main()->ContactEditor() and pump until that editor is no longer visible, using the same kPromptMs bound. Then I keep the existing check that Main()->IsGroupChangeRunning() is still true. That confirms the rename is queued behind the save, not dropped, before ChangeAccount runs.

I considered releasing the held answer before the logout so that the second update would show up before it. That would remove the point of the test, which is what happens to changes still pending when the account goes. The later expectations already describe the desired outcome. Every update carries kFirst as user_number. The last update sent carries the group name 亲人 and four members. The service state for kFirst shows both.

Under ordering, the last update should be the rename, carrying the members the saves left behind, rather than a save carrying the rename. So I am rewriting the comment above the test to say that both go out after the logout in the order they were made. I am also changing the failure text from "the waiting save undid the rename" to "a change of the group undid the rename", since either queued change could be the one that loses it.

The matching GroupSavesTest cases need the same treatment: wait for the editor or the conference window to close, check the change is still running, release the held answer, and only then count two updates. A test should pin down three things. Nothing of the second change goes out while the first is held. Both changes do go out after the logout under the old account. The final state keeps both the rename and the member list. I still need to check how the service-side record counting distinguishes held requests from sent ones, so that the update counts later in this test stay correct.